Every request already goes through a hot path that is benchmarked piece by piece: tile path parsing, the metadata lookup and touch, and log lines. The server is gaining an opt-in access log, and nothing yet measures what it costs. I want that measured in two cases: what each request pays when the access log is off, which is the default, and what it pays when it is on. The "off" number matters most, because every deployment pays it.

The micro-benchmark file currently times tile path parsing, the metadata lookup and touch, and log lines that are written or filtered out. The session loop is changing. After each read it tests `access_log::enabled()` once. It reads the steady clock only when that test says the request will be logged. After the reply it calls `access_log::write` with the method, target, status, body size, outcome and elapsed time. So there are two costs worth pinning down. One is the single filter test that every request pays under the default filter. The other, when logging is on, is that test plus two clock reads plus formatting and writing one line. I'll add one benchmark for each case and update the header comment to name them.

For the off case I install `log::Options{}`. I'm assuming that gives the default filter, under which the opt-in `access` target is never admitted, but that is worth a quick check. Then I time only `enabled()`, wrapped in DoNotOptimize. For the on case I need a filter that names the target explicitly, because a bare level or a shorter prefix won't admit it. I use "gravlin=info,access=info", with colour off and output to a /dev/null descriptor so the benchmark measures formatting and the write call, not a terminal or disk. The loop mirrors the session: test, read the clock, write a realistic tile line with an `Outcome::Hit`. Afterwards I reinstall the default options before closing the descriptor, so no later benchmark logs to a closed descriptor. This needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`, plus the `access_log.hpp` header.